Several source files each define their own small helper that wraps a value in single quotes after passing it through Sql::text. Others write the same quote, escape, quote expression inline. The history tab, the ledger tab and the ranking tab all have a private copy, and further copies are spread across report and list code. There should be one shared way, in the SQL helper module, to turn text into a quoted statement literal. Every caller should use it so the quoting rule lives in one place, and the statements these tabs build should stay exactly as they are today.

In the history tab, an anonymous-namespace function named quoted returns a single quote, then Sql::text of the value, then a closing quote. HistoryTab::search uses it to build almost every condition of its where clause and its lines filter: age, serial number, sex, operator, doctor, status, section and payment method. stepStatement uses it for the "greater than last serial" bound. The ledger tab and the ranking tab have their own identical copies. Several other places spell the same concatenation out inline: numberLiteral for non-whole values, the stocktaking report's quotedTable, methodColumn, and the default branch of Sql::literal. The rule that every piece of text is escaped and then wrapped in quotes is therefore written in many places. A fix or change to one copy could easily miss the others.

The natural home is the Sql namespace, next to Sql::text, whose header comment already says that all text in quotes passes through it. I am adding a Sql::quoted declaration with a short comment in the header and defining it beside Sql::number. It is built on text, so the quote doubling stays in exactly one function. Sql::literal's default case then calls quoted itself. A shared inline helper in some UI header would also remove the copies, but only for the tabs. The SQL module is where every caller, reports and the literal formatter included, can reach it.

In the history tab I am deleting the local quoted and changing each call to Sql::quoted. The name matches the old helper, so every call site keeps its shape and only gains the namespace. Leaving the local function in place would shadow or clash in intent, so it goes. The same swap applies in the ledger and ranking tabs and in the inline sites listed above. Other literal forms stay as they are: the name "like" pattern in search still builds its own '%…%' around Sql::text, and the admin condition in the ledger tab still concatenates by hand. Those are not plain quoted literals, or are left for later. I should grep for any remaining hand-written copies of the quote, Sql::text, quote pattern that are really plain literals.

Edge cases are unchanged, because the body is the same. An empty string becomes a pair of quotes with nothing between them. Embedded quotes are doubled by text. In stepStatement, search_.lastSerial is checked with isNull before quoting, and that guard remains. Values that happen to be numeric, such as age or serial number, are still compared as quoted strings, exactly as today.

A test should pin Sql::quoted directly. Plain text must come back wrapped in single quotes. An apostrophe inside the value must be doubled. An empty value must give two quotes. Sql::literal with a QString value must give the same result as quoted, so its default branch stays equivalent. A statement produced by HistoryTab::search or stepStatement for a fixed set of filter values should compare equal to the string built before the refactor.